The account tests that drive the whole add-account flow repeat, one data row at a time, checks that belong to the account-editing rules: a blank before or after a login, a blank after a password, and a list of control characters (group separator, DEL, a C1 control, tab). Those cases are now tested one by one alongside the editing rules themselves, so repeating them through the slower full flow only adds run time and a second place to update. Keep one representative case per rule in the flow tests, and point readers to where the full list lives.

Today the add-account data table in this test carries several rows that differ only in which bad character they use. Beside the row for a login no station can carry, it has rows for "ANA " and " ANA", both expecting LoginNoValido, and beside the row for a password no station can carry it has "ab ", expecting PassNoValida. The controlCharactersAreRefused data has six rows: escape, a cut code (\x1D), DEL and a C1 control in the password, plus a line break and a tab in the login. Each row exercises the whole dialog path just to reach the same validation.

That validation no longer lives in the dialog alone. The account editor now hands new-account defaults to a separate editing object (the dialog builds a TEdicionCuenta and reads login, password mode and level from it), and the character rules are tested case by case in test_edicion_cuenta. So at this level I only need to prove that the flow reaches the check and reports the right notice, not to enumerate every character again. Deleting the whole table would lose that wiring proof, so I keep one row per rule and per field: the Cyrillic login and Greek password for the code-page rule, the escape in the password and the line break in the login for control characters, and the row with code-page letters that must be accepted and upper-cased, so a rule that is too strict still shows up here.

Before dropping rows I still need to confirm that the per-case test really covers each one I remove: leading and trailing blanks on the login, a trailing blank on the password, \x1D, DEL, the C1 range and tab. If any is missing there, it belongs there, not back here. The comments above both tables should say where the exhaustive checks now sit, so nobody re-adds them thinking coverage was lost; other test files get the same kind of pointer for their own moved cases.

What the remaining rows must still pin down is unchanged: a refused login yields LoginNoValido, a refused password PassNoValida, nothing is stored for them, and the accepted code-page text comes out as ÑOÑO and €Ñ B.